The result and error type shared by process running, spawning, config loading, temp directories and packaging is named as if it only held operating-system errors. It also carries refusals such as a relative program path or a bad config. The name should say what it holds.

In this file, async_run and run return OsResult<Output>, and the spawn they call returns OsResult<Child>. Not everything in that type is a system error, though. spawn builds OsError::refused when the program path is not absolute, and load_project_config wraps a parse failure as a refusal. So the "Os" name misleads anyone who reads these signatures or words the messages. I want a name that covers any failed step: StepResult and StepError, from a support/step_error.hpp header. I will keep the system and refused constructors as they are.

This is a pure rename, so behaviour must not change. The declarations in the process header have to match the definitions here exactly. Every user has to move with it: the child header, the Python spawn helpers, the run directory, the file handler's reload lambda, config loading, temp_dir and write_package. Callers that print the code or reason probably need a check. A build that compiles cleanly, plus the existing process and config tests passing unchanged, should confirm that nothing else moved.